Each CLI subcommand (route, reach, check, merge, render, info, diff) parses its own arguments by hand. The result is that the accepted options, the number of files each command takes and the usage error text are decided separately in every handler, and they can drift from what the command's own description says it accepts. Some messages are also hard-coded English strings rather than translatable text. Each command should accept exactly what it declares and should report misuse in the same way and in the same words as the others.

Today every handler takes a QStringList and works through it in order. It pulls out flags with TakeFlag and valued options with TakeOption, then calls CheckRest with a literal command name and a file count. Whatever remains is indexed as the file arguments. Route takes --json, --to and --from, expects one file, and still validates --to itself through ParsePlace. Reach, check, info and render follow the same pattern. The order of the Take calls matters, and render mixes option and flag extraction around building its request. Merge builds its messages with literal strings such as "merge needs -o OUT".

I'll pass each handler its CliCommand and build a CommandLine from it, so the declaration that describes a command also drives its parsing. A single error() check replaces the chain of TakeOption/CheckRest early returns. After that, isSet, value and files() read the result. I don't want to keep the Take* helpers and only thread the name through, because that still leaves the option set repeated in code and able to diverge from the declaration. The semantic checks stay in the handlers: Route's "needs --to", the place form, render's --world/--screen conflict and merge's --ours/--theirs conflict. value() has to return a null string for an absent option, since Route tests to.isNull() and render tests screen.isNull().

The diff forms need care. --git and --textconv are separate forms that take no other option, so I'll restrict the command to just that flag with only() and give each its own label and file count. That is 7 for the git driver and 1 for textconv. The dispatcher that calls these handlers must change to pass the command. Tests should pin down unknown options, missing values, wrong file counts, absent-versus-empty options, and diff --git combined with another flag.